This file's formatting drifts from the project's house style. Trailing comments use two spaces before the slash, including the closing comment of the anonymous namespace. The short template header for the operation-calling helper sits on its own line. Please bring the file in line with the project's formatter so reviews aren't cluttered by whitespace noise. No behavior should change.

Nothing here is a behavioral problem. The helper that wraps a member pointer into a CommandFunction, the channel-flag setter that calls UpdateMenuState and then TellShell, the anonymous namespace, and ResampleForItem with its binning factor all work. The trouble is only layout. Trailing comments are separated from the code by two spaces, and the template<class F> line is split from the Call declaration. The formatter configuration probably wants one space before trailing comments and allows short template declarations on a single line. That config still needs a look to confirm, so I'll check it and run the tool instead of hand-editing.

Running the formatter is better than hand-editing, because it keeps the file stable under the tool on later passes. I'll make sure the only differences are spacing and line joining. Tokens, comments' text, and the kFactors table must stay untouched. Other files may pick up similar reformatting. There is no behavior to test. A formatter check in CI that passes on this file, plus an unchanged build, is what should hold.